The hex-grid paint benchmark does not compare like with like. The QTableView baseline does more work per cell than the grid: it builds a new font for every cell and lays each text out with word wrapping, while the grid writes one line at a point. That makes the component look better than it is. The two sides are also timed in separate runs, so machine noise goes straight into the ratio. I want a baseline that does exactly the grid's work, and a measurement that runs both sides in turns, with new data and with repeated data, so the ratio can be trusted.

Today the delegate's non-markup branch copies o.font for every cell, sets bold on it when the cell is fixed, installs it on the painter, and calls drawText with the cell rectangle and Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap. Each call has Qt build a font and run a layout pass to find line breaks, even though every hex cell is a single short token. The grid does neither. It makes its fonts once and writes each text in one line without wrapping. So the baseline pays for work the grid never does. The header comment already says the baseline does "no less" and "no more", and this branch breaks the "no more" half.

My fix is to make the fonts once and draw at a point. The delegate keeps a small cache holding the base font, a plain copy and a bold copy, each with its ascent from QFontMetrics. It paints with drawText at (tr.left(), tr.top() + ascent), which puts the text where top alignment would put it without asking for a layout. The cache sits behind a mutable unique_ptr because paint is const. I rebuild it whenever o.font differs from the stored base, so a font change through the view or style is still honoured. I call setFont only when the painter's font differs, since the grid also avoids changing fonts it does not need to. I could set Qt::TextSingleLine on the rectangle form instead, but that still routes through layout, so drawing at a point is the closer match. The markup branch keeps using QTextDocument, because there the grid's markup renderer really does a layout too.

Second, the timing. BM_PaintHex runs the component and the view as separate benchmark instances, and drift between them changes the ratio. The sort benchmark is moving to the shared round-by-round helper in bench/Interleaved.h, and I want the hex paint on the same footing. I add BM_PaintHexInterleaved, which gives bench::Interleave 201 rounds. Each side is a preparation step and a timed paint into sc.Image, with nothing after it. It runs with Iterations(1) in milliseconds, because the helper does its own looping. I keep the existing BM_PaintHex for its absolute per-side numbers.

New data has to behave the same on both sides. Each side flips its own A/B flag, so one side's change does not affect the other's content. The grid writes the next content through SetCells for the first min(Rows, 40) rows, matching how many rows the window shows. The view points Model.Content at the next content and calls Changed. Both then call processEvents so that pending updates are handled before the timed paint. With repeated data the preparation step returns at once and nothing is processed, which is the same on both sides. I still need to check how the helper treats the preparation step, which I expect is untimed, as the sort file describes it.

The header comment also needs updating. It should state plainly that both sides do the same work in one render, with new and repeated data, and that the baseline makes its fonts once and writes each text at a point.

To test, I check that the view's image still shows the same text in the same place as before, fixed cells bold, with the focus frame intact. A wrong ascent or a stale cache would move or restyle the text while the timings still look plausible. I also confirm that both interleaved labels, "new data" and "repeated", report ratios, and that the delegate still follows a font changed on the view.